When one step of a DAC level ramp is held up, for example when the machine is busy for several seconds, the ramp should not jump toward the target by however much wall-clock time has passed. Today a long pause can make the DAC leap by hundreds of codes in one write, which defeats the point of ramping at the Tzi rate.

After a stall, the ramp should carry on from where it had got to. Only a short, bounded slice of the pause should count, so each write stays a small step, and the ramp must still finish exactly on the target.

RampDacLevel moves a DAC from a starting level to a target at a rate set by the table's Tzi, and calls back with each level it writes. It probably derives the level from the total time elapsed since the start, multiplied by the rate and clamped to the target. That is fine while the clock advances in small ticks. But a step that stalls for 5 s at the default rate of 0.2555 codes a millisecond is worth about 1277 codes, so the next write would go straight to the end of the ramp.

I want to keep an accumulated ramp position and add only a capped amount of time per step, 50 ms. That is at most about 13 codes at the default rate. I keep the fractional position rather than restarting from the truncated integer code last written. Otherwise the descending case would land one code off: 400.88 less 12.775 gives 388, not 387. So the ramp resumes from the level last sent, with the same fraction it had. Truncation toward zero still decides the written code, and clamping to the target still ends the ramp exactly. The alternative of just capping the jump size per write is rejected because it couples to the code step rather than to time, and then Tzi no longer governs the pace.

The existing test for a step long after the start relied on 4e9 ms producing an overflow-sized level at the default rate. With the cap, that would now move only about 12 codes. So I set Tzi to 0 there, which gives 1024 codes a millisecond, so 50 ms still lands far outside int16 and the clamp is still exercised. The new test should cover both directions and pin down the levels either side of the stall. It should also check that no two consecutive written levels differ by more than 13, and that the last level equals the target.